The players window lists every name as a separate person, and it cannot be changed from there. One player who plays under two spellings, such as "Tarn" and "T4rn", shows up as two rows with split totals. A stray name cannot be hidden, and nothing separates regulars from someone with a single match. I want the window to let me do four things: merge chosen rows into one person under a name I pick, split a merged person apart again, hide a name and later bring it back, and set a minimum number of matches. Rows below that minimum should appear greyed out and say why. Keyboard order and Escape should keep working.

Today the Qt players window takes only a const WindowState and reads from it. The table allows a single selection, and the page beside it shows the matches, scoreboard, records and maps of the chosen row. Nothing in the window can change how names are grouped, so it needs a way to write. The constructor therefore becomes PlayersWindow(WindowState&, MessageSink&). The tests that build a second PlayersWindow to check the saved placement have to pass the sink as well. That includes the garbled window.ini case, which must still add no message.

The people controls go on the Qt side to match the Win32 window. They are cmdMerge, cmdSplit, cmdHide, cmdHiddenNames, a txtRankMinimum spin box with the lblRankMinimum label as its buddy, the lblRankLegend text, and a lstNames list on the page showing the names a person is made of. Merging and hiding work on several rows, so the table's selection mode becomes ExtendedSelection. A selectionChanged handler keeps the buttons' enabled state current, but it does nothing while showing_table_ is set, so a refill does not trigger it.

Choosing a name opens a modal dialog, which a test cannot easily answer. I won't run exec() from inside the click handler. Instead the window gets a replaceable chooser through SetNameChooser. It receives a title, two further strings and the list of choices, and returns an optional index. The real dialog is built by a static MakeNameDialog, which can be checked on its own. It should be named dlgChooseName, hold a lstChoice list of the offered names, and start with row 0 current so Enter picks something.

There are several edge cases. With one row chosen, merge has nothing to combine and must stay disabled. Split is only available once the chosen person has more than one name behind it. The hidden-names button is disabled while nothing is hidden. Disabled buttons drop out of the Tab chain, so the Tab-walk test's order grows to period, head-to-head, hide, minimum, table, weapon, matches, scoreboard, records, maps, names. This follows the Win32 test, which lists 8092 and 8095 in the same place. For the minimum, the default is 10. Rows that are not Ranked get the disabled text brush as their foreground and the session's RowNote as their tooltip. When every row is ranked, the model returns nothing for either role. The legend reads RankLegendText of the current minimum, which handles the Russian plural.

The new test imports three players and starts with the defaults. The spin box holds 10 and the legend matches RankLegendText(10). The first row has a tooltip and a foreground, because each person has only one match. Setting the minimum to 1 must reach the session's RankMinimum and clear both roles.

Then the test sorts by name, which gives Nika, T4rn, Tarn. It checks that merge is off with T4rn alone, selects Tarn as well, and clicks merge. The chooser must be offered exactly T4rn and Tarn. The result is two rows, with Tarn at row 1 showing 7, probably the two imported counts added together. The names list shows two entries, and split brings back three rows. Next it hides Nika, checks that T4rn moves to the top, and restores Nika through the hidden-names chooser, which is offered only Nika. Finally the sink must hold no more messages than after the import, and the dialog's own shape is checked directly.